The routine that puts the stamps and the scenario code into item 85 and cell 1 repeats one pattern twice. Each time it checks that a field of item 85 and a field of cell 1 are still clear, writes a note for each one that is not, and stops with its error code. Every future change to that check has to be made in two places that can drift apart. I want the repetition gone, with exactly the same notes, the same note order and the same return codes as today.

Right now stamp_and_code makes two checks before it writes. The first is on background.word_1 and cell_1.value_a, before they get 610 and 5121. The second is on background.number_4 and cell_1.value_b, before they get codice_gara_st. Each check is an outer if on "either is non-zero" with two inner ifs inside. Those push an item_note and then a cell_note, with an Italian "what was going in" text, and the function returns "1250" or "1251". The two blocks match except for the field names, values and texts, and the nesting hides that they are one rule.

I'll fold that rule into one small helper in the same file. It takes the item field name, value and purpose, and the cell field name, value and purpose, plus the model and the notes vector. It pushes a note for each non-zero value, item first and then cell, and reports whether both were zero. The caller keeps its own return code and its own writes, so the sequence stays visible where it matters. I'd rather pass the purpose texts in than hard-code them, because the two checks use different texts ("il timbro 610" against "il timbro 5121" in the first). The values go in as int64_t, which probably matches or widens the field types, but I still need to check the declarations of Item and Cell. The same tidying of duplicated parsing and test data is going on alongside this.

The behaviour to keep is that a non-zero item field and a non-zero cell field each give a note, both when both are set. Item notes come before cell notes. Nothing is written when a check fails, and the second check runs only after the first one has written its values. Tests should pin down the notes and codes "1250" and "1251" for each field set alone and for both set together.